The playlist window reloads its rows after a batch of list edits ends and again whenever the list is refreshed. Each path has its own copy of the logic that saves and restores the selection, the current row and the scroll position around the model refresh. The copies differ only in whether the old current row is kept when nothing is selected. This should live in one place, so that a fix to one path also reaches the other, with no change in behaviour.

Today EndListUpdate calls List()->EndUpdate() and decrements m_listUpdates. Once the count reaches zero, it records the selected range, CurrentRow() and FirstVisibleRow(), calls PlaylistModel->Refresh(), reselects the range with SelectRows and restores the top row. Only then does it re-enable updates on celPlaylist and repaint the viewport. RefreshList repeats the same sequence when m_listUpdates is zero. It adds one branch: with no selection and a non-empty list, it sets the current index to row max(current, 0), column 1, using NoUpdate, so the selection stays untouched.

I will move that sequence into a private ReloadRows(bool keepCurrent) and declare it in the header with a short comment. RefreshList passes true. EndListUpdate passes false, so it still does not restore a current row when there is no selection. EndListUpdate keeps setUpdatesEnabled(true) and the viewport update after the call, because that belongs to ending the batch and not to reloading rows. I prefer a flag to always keeping the current row: doing it after a batch edit would change behaviour, and this step is meant only to remove the duplication.

The order inside the helper must not change. State is captured before Refresh() and the top row is restored last. The empty-list guard stays on the keepCurrent branch. A test should check that after a batch edit and after a refresh, the selected range, current row and first visible row match what they were before. It should also check that with no selection, only a refresh makes the old current row current again.